A file's "home person" cannot be marked today, and there is no quick way to ask how someone is related to that person. Users should be able to make a person the home person of the open file, with the choice kept for that file. They should be able to open the relationship to the home person from any view. If the file has no home person, or the person in question is the home person, they should pick the other person from the person list.

The navigation helpers already open the info, tree and family views for a person index. Nothing stores a home person yet, and nothing opens the relationship view from a person. The per-file storage is probably provided by WriteHomePerson and ReadHomePerson in core/options/HomePerson.h. HomePersonOf in the relationship core resolves the stored id back to an index, so what I need here is three small helpers that every view can share. SetHomePerson writes the person's m_strId string under doc.GetPath() and ignores a negative index, so a failed selection does nothing. ChoosePerson reuses CPersonListDlg in its new choose mode rather than adding a separate picker dialog, and returns m_nChosen, which stays -1 if the user cancels.

OpenRelationship returns at once for a negative person. It takes the home person as the other side only when one exists and differs from the person. Otherwise it asks the user to choose. If that choice comes back -1 it stops, and if not it runs CRelationshipDlg with m_nA set to the person and m_nB to the other. Choosing the same person twice is not prevented here, which the relationship dialog probably has to cope with. The header needs the three declarations, and the list dialog needs the set-home command and the choose handling. A test should check that with a home person set, the other person is the home person. It should also check that cancelling the chooser opens nothing.